An item dragged or placed partly beyond the page's edge in the page editor can't be scrolled to, because the view only covers the page. Let the view scroll over every item, even those past the page, and show where the page edge cuts such an item off, as the stations will.

Right now ScadaView lets the scene's rectangle, which is the page, decide what it scrolls over. Anything past the page's edge can't be reached. The page frame is drawn in drawBackground, so an item lying over the edge hides it. I'll keep the scene rectangle as the page, since other code and the dialog page test rely on it staying e.g. 0,0,200,100, and give the view its own rectangle: the page united with itemsBoundingRect. It gets recomputed on sceneRectChanged and when a scene is set. Between page changes I only grow it from the rects in the changed signal. Walking every item on each repaint would make drags slow, and the cost is that the area never shrinks until the page changes. The edge is drawn again in drawForeground as a cosmetic dark gray line.

On a scene switch the new connections must be undone along with the old one. The header needs the two slots, the drawForeground override and the viewRect member. A test should move an item to 150,500 and check that the view's sceneRect contains it while the scene's doesn't change. It should also grab pixels to confirm the gray edge appears over a white item and the item shows past the edge.